Several test helpers each open a pseudo-terminal with their own copy of openpty, close-on-exec and raw-mode code, and the copies have already drifted. Pty setup in the tests should happen in one place, so that every caller gets the same close-on-exec handling and the same choice between raw and cooked line modes.

Right now OwnTestbed::new_node calls openpty into a PATH_MAX buffer, closes the slave, and marks only the master FD_CLOEXEC. It then hands back the slave path with an extra leading slash so umockdev's preload leaves the node alone. pty_open, hid_node_create and tty_devices_add each carry near-identical copies of this. They differ in small ways: some make the line raw, hid_node_create ignores tcgetattr failing, and only hid_node_create sets close-on-exec on the slave. I'm moving this into one shared helper that opens the pair, sets close-on-exec on both ends, and applies cfmakeraw only when asked. It returns -1 for master on failure.

new_node wants the kernel's cooked default, so it asks for no raw mode. It still closes the slave itself and keeps the double-slash path. The failure check becomes master < 0, and the pty.h include can go. A test should pin down that the node still resolves to the slave under /dev and that masters are closed at teardown.